When a Sculpt or Envisage scene holds values the file cannot represent, the writer clamps them to the nearest end of the 32-bit thousandths range and says "coordinates lay beyond what the file can hold". The saved scene then quietly differs from the one on screen. Instead, anything the file cannot hold exactly should be left out of the file. That covers a coordinate, a lamp intensity, a colour or settings byte, the observer, and NaN or infinity. One warning should count what was left out, and everything else should read back unchanged. The readers should also be confirmed to take both extremes of the 32-bit range exactly.

Today the Sculpt writer takes a coordinate outside what 32-bit thousandths can carry and writes it at the limit, with a warning that counts coordinates. A point at 3e6, -1e12 reads back as 2147483.647, -2147483.648, so the file holds geometry that was never in the scene. The Imagine writer clamps FRACTs the same way, and Wavefront already follows the other rule. In that rule, what the format cannot carry is left out with "N objects were left out of the file". I want Sculpt and Envisage to follow that rule too, and their tests have to change to pin it down.

Clamping is the easy path the code already has, but it falsifies positions. A triangle with one corner pinned to the limit is a different triangle. Leaving the object out is honest, and the single warning tells the user the scene is incomplete. The unit that goes missing is whatever owns the bad value. A triangle goes if any of its corners is out of range or not a number. A lamp goes if its centre, its 32-bit intensity or any colour byte fails. A point that nothing uses is counted on its own. A parallelogram goes when its computed fourth corner overflows, even though its three stored points are fine. The observer and the world settings are single chunks, so they cannot be written in part. If the tilt or target cannot be held, the whole observer chunk is absent from the file. If a background, checkered size, checkered colour or the scaled settings byte cannot be held, the settings chunk is absent. Each counts as one object.

The limits need care. The test must be made on the rounded value, not the raw double. 2147483.647 fits, but 2147483.6476 rounds to 2147483648 thousandths and does not. On the low side, -2147483.648 fits and -2147483.6486 does not. NaN has to fail the check explicitly, because comparisons with it are false. A colour byte rejects 256/255 and 1.5 as a fraction, and rejects 255.5 and -0.5 as a raw background. The settings byte appears to be stored scaled by 7/3, since 255 reads as 595. So 7·256/3 is just past it. A point shared by two triangles, as with the NaN corner here, takes both triangles with it and counts two.

For Envisage, points that are not written must also vanish from the vertex list, with triangle indices renumbered. Then a bad corner on point 1 leaves points a and c and the second triangle as {1, 0, 0}. When the out-of-range value is only in a parallelogram's fourth corner, the parallelogram is dropped. Its stored points still fit, so they are written and read back.

On the reading side I want tests that feed INT32_MIN and INT32_MAX through vertices, a lamp and its intensity, the observer with its tilt, and the settings with the largest bytes. They should arrive exactly, for example -2147483.648 and an intensity of -2147483648.0, with no box at all. Envisage vertices get the same treatment. The old clamping test goes.

Each writer case builds the same small scene: four points, two triangles, a lamp, a tilt, a target, a settings byte, backgrounds and a checkered size. It spoils one value and saves. It then checks for no box or exactly one Warning with the count, and checks whether OBSV and WRLD appear in the bytes. Reloading must raise no box and give the expected triangle and lamp counts, with all coordinates in range. The tilt must come back only when the observer was written, which is why the test presets it to -1 before loading. Both boundary-exact cases must stay silent.